The row attributes table lists the colour cell in the first column and the row specification text in the second. Operators read a row by its text first and count columns from 1, so the layout works against them. The text should come first and stretch to fill the width. The colour cell should follow it at a fixed narrow width. Assigning a colour and editing text should still reach the right cells.

At present `BuildRowTable` creates a two-column `QTableWidget` with the headers COLOR then ROW SPECIFICATION. It fixes the colour column at 56 pixels and lets the specification column fill the remaining width through `setStretchLastSection(true)`. The column positions come from the `Column` enum in the header, where `kColourColumn` is 0 and `kSpecificationColumn` is 1. Code that uses the enum should follow a renumbering automatically. Anything that hard-codes 0 or 1 for these columns would not, so the rest of the page and its helpers still need a look.

I swap the enum values so the specification column is 0 and the colour column is 1, and I swap the header labels to match. Once the colour column is last, `setStretchLastSection` would stretch it, which is wrong. So I drop that call and set `QHeaderView::Stretch` on the specification column directly. The colour column keeps `Fixed` at 56. The delegate stays attached through `kSpecificationColumn`, so it follows the moved column. Colour-cell lookups such as `RowColourCell` probably derive their column from the enum, but I should confirm that and the 1-based conversion. A test should check that header 0 reads ROW SPECIFICATION. It should also check that a colour assigned to a row lands in the cell that `RowColourCell` reports, and that the row's text sits in column 0.